After a firmware upgrade or verification, the controller restarts through its loader and comes back, but the application treats this as a different controller. It announces a disconnect and then a reconnect, which closes the monitor's windows. The wanted outcome has four parts. When the firmware returns, only the new connection is announced, so the monitor stays open. A loader that briefly still answers is not mistaken for the result. A controller that stays in its loader is connected as the loader. If nothing comes back, "Protocol error!" is shown and the connection ends.

Entering the loader already works. enterLoader sends REQ_RESTART, closes the device, and reopens it up to LoaderOpenAttempts times until loaderOpened confirms the loader serial. The way out of the loader is the weak part. Probably the connection is ended and started anew, so listeners see false then true and the monitor windows close, even though the same controller returns. Another problem is that status reads the firmware left unanswered on its way into the loader stay counted against the loader. So I reset controller.unansweredStatusReads once the loader is confirmed.

For the exit I send REQ_UNFREEZE, wait, and call closeForReconnect, which probably closes the device without announcing anything. Then I search up to ReopenAttempts times, 100 ms apart. Note that this loop accepts open() >= 0, while enterLoader requires > 0. On each attempt one of three things happens. If a device opens and is not the loader, the firmware is back and setConnection(true) alone announces it. If the loader still answers, I close and keep looking, because it may linger just after the unfreeze request. Only a loader seen at the final attempt counts as staying, and reconnectToLoader then does setConnection(false) then true so that serial, version and mode become the loader's. If nothing opens at all, I call dropConnection and show "Protocol error!".

Some related behaviour needs care too. restoreMode must skip restoring when the connection was lost. The freeze button should be released before an upgrade or verify. Tests should pin down that statusSignals is exactly {true} after a normal return, and that a loader still present at the last search gets reconnected as the loader. They should also cover a controller that leaves at each stage, and the extra status read that the failure cases now expect.